We check that pastes into the name field follow the same rules as typing, but nothing checks drag-and-drop. A drop reaches the field as a drag followed by a paste. A file dragged in from a file manager arrives as its address plus a line ending. Drops should obey the name's rules just as pastes do. Overlong text is cut at the 30-character limit. Text with characters outside code page 1252, or with control characters, is refused with the usual hint. What the field shows must be what a save writes.

`PastesAreHeldToWhatTypingTakes` already drives the field with `sendText(..., FL_PASTE, ...)` and checks the hint through `area.refusalHint()`. A drop differs only in what comes first. FLTK sends FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE, and then delivers the dropped text as FL_PASTE. So I can reproduce a drop in-process by replaying that sequence. Driving a real drag from outside would be slower and flakier. During the drag the input moves its cursor to the pointer, so I set `Fl::e_x` and `Fl::e_y` near the right end of the text. That way the drop lands at the end, and the expected results stay simple appends. Each drag event should be taken, so each `handle` call should return 1.

The cases I want to pin down are these. A file-manager drop of a long `file:///...hero.sav` address ending in CR LF, into an empty field, is cut where the 30 characters end. It gives no hint, since the line ending lies past the cut. "doΩ" dropped after "Al" is refused whole, and the hint names U+03A9. "do" plus a tab and "b" is refused with the control-character hint. Plain "do" is taken and gives "Aldo". Before each case I reset the text, put the cursor at the end and clear the hint, so one case cannot leak into the next.

Last, I read the field back with `getFieldText`. That confirms the stored value matches what is shown, "Aldo" from the final case, which is what a save would write. If any case fails, the drop path probably reaches the input without the paste filtering, and that will need a look in the field's event handling.